The listing can only be written as the hard-coded HTML page. Its markup is spread across the folder walker, the row writer and even the MP3 analyzer, which writes its own name and bitrate cells. Callers should be able to supply another listing format while the default HTML output stays byte-for-byte the same.

Right now the HTML bytes come from several places. MakeListing writes the document head, the heading and the table start. FolderWalk::WriteHeaderRow writes kFolderRowStart, the escaped folder and kFolderRowEnd. WriteFileRow picks a row start from the shading, and CMp3Analyzer::ListFile writes the escaped file name and then the bitrate cell through WriteBitrateCell. Because the analyzer writes to a PageWriter, a different format cannot be put in without changing the scanner. My plan is to give WalkContext a ListingFormat. The header row then becomes m_context.format.FolderRow(page, m_folder), and the format is passed on to WriteFileRow. The html_page include can then go from this file.

I would rather pull the writing out of the analyzer than subclass PageWriter or wrap it. ListFile then only scans and returns whether the file is an MP3. The row writer builds a FileRow holding the path, the name, the shade and, for MP3s, the bitrate, and HtmlFormat writes all the bytes. LookAhead also has to build a WalkContext, so it gets a throwaway HtmlFormat. There are edge cases to keep. A non-MP3 file still produces an open row start with empty cells. The first row still uses its own start. A scan failure still writes whatever GetBitrate returns. Tests should check that the HTML output is byte-identical for mixed folders, and that a custom format receives the folder rows and file rows in walk order.